The main Korvane dialog is wired to its template and resources through bare integers: 102 for the dialog, 1002–1055 for controls, 128/133/136/143–147/159 for icons and bitmaps. Reading the code, you can't tell that 1013 is the sixth address edit or that 147 is the "set" icon, and the same numbers mean different things in other dialogs. I want every dialog, control, icon and bitmap reference in this dialog to use a readable name that matches the resource layout, with identical behaviour, consistent with how the other dialogs are being converted.

Today the dialog keeps a private block of constexpr ints in its anonymous namespace (kPortList, kBaudList, kOpen, kTabs, kPortLed, the six address edits and six sensor buttons, and so on) and passes 102 straight to CDialog. Icon and bitmap ids are not named at all: LoadIconResource(128), SetIconAndTooltip(147, …), SetIconAndTooltip(144…159, …) and LoadBitmapResource(133) are literals scattered through OnInitDialog and BuildTabs. The local names are at least something, but they are ad hoc, they repeat numbers that live in the dialog template, and nothing ties them to the template's own names.

The underlying problem is that there are two kinds of id with different scopes. Control ids and the dialog id belong to one template. 1056 is the list in the log dialog, the progress list in the find-sensor dialog, and the curve chooser in the panel dialog. 1013 is the sixth address edit here and the stop button in the find-sensor dialog. Icon and bitmap ids, in contrast, are shared application-wide: 149, 148 and 150 serve as start, stop and export in both the log and the find-sensor dialogs. So one flat header of control names would collide. Instead I'll put each dialog's control ids and IDD in a namespace of their own, KorvaneDlgIds here, matching LogMsgDlgIds, FindSensorDlgIds and PannelDlgIds. The shared images go into a single ResourceIds header (IDI_MAINFRAME, IDI_SET, IDI_OPEN, IDI_CLOSE, IDI_SAVE_ADDR, IDI_TIMING, IDI_FIND, IDB_TAB_IMAGES).

Within the file, a using-directive for KorvaneDlgIds inside the anonymous namespace keeps call sites short. The address-edit and sensor-button arrays stay as local arrays, because the loops in the constructor, DoDataExchange, OnInitDialog and SetPortState loop over them. Only their elements become IDC_ADDR1…6 and IDC_SENSOR1…6. I'll keep the control names close to their role rather than to the old local names: IDC_PORT, IDC_BAUD and IDC_PARITY for the combos, IDC_INTERVAL, IDC_OVERTIME and IDC_DAQ for the edits. That matches the find-sensor dialog, which already called its combos IDC_PORT/IDC_BAUD/IDC_PARITY. OnListChoice compares the incoming id against IDC_PORT and IDC_BAUD, with everything else falling through to parity, so those comparisons have to use the same constants passed to MapSelChange.

The main risk is a silent renumbering. Every new constant must carry exactly the value it replaces: IDD 102, IDC_PORT 1002, IDC_ADDR6 1013, IDC_CLOSE 1014, IDC_TABS 1010, the LEDs 1054/1055, and the icons 128, 147, 144, 145, 143, 136, 159, with the bitmap at 133. A wrong number would not fail to compile. Item<T> would return the wrong widget or none, or a button would silently get no icon. A second thing to check is that generic names like IDC_OPEN or IDC_CLOSE don't clash with anything else visible in this translation unit. That still needs a look across the included headers, and the using-directive makes an ambiguity possible if two namespaces both get pulled in.

Beyond this file, the new headers have to exist with these names. The other dialogs are being converted the same way, and if anything else refers to dialog 102 or these icon numbers by literal, it should probably switch to the shared names too.

A test should pin the numbers down. Static assertions or a small unit test comparing each KorvaneDlgIds and ResourceIds value to the template and resource numbers would catch drift. Beyond that, the existing dialog behaviour should be unchanged: the open/close/find enable states after init and in SetPortState, selection changes writing the right ini key per combo, and each sensor button opening settings for its own index.